After every edit, the rig model re-decodes, heals and re-synchronises every channel into the image, even when only one or two channels changed. For a table with many channels this full rebuild is wasteful. A non-safety rebuild should do work only for what changed, give the same image as a full rebuild, and still behave correctly across loads and checkpoint undo/redo.

Right now `Rebuild` decodes every undecoded object from the image. It then walks the whole channel table, healing each channel against `version_` and synchronising it into `image_`. It does this even when everything is already decoded and nothing moved since the last rebuild. I want the rig to remember, after each plain (non-safety) rebuild, how every channel looked once healed. A later rebuild can then skip every channel that still matches. I'll do this only when all objects are decoded and the remembered set covers the current channel count and version, and otherwise fall back to the full path. A safety rebuild leaves illegal channels undecoded, so it has to forget the memory instead of storing it.

The memory goes stale whenever the image can change under it. That happens in `MarkAllUndecoded` and in `Adopt`, where a failed read may still have written bytes, so both must forget it. The checkpoint has to carry the memory, and `RestoreCheckpoint` has to restore it. Otherwise an undo would leave the skip check comparing against the wrong state. Tests should check that an incremental rebuild gives a byte-identical image to a full rebuild after single-channel edits, VFO edits, and undo/redo, and after a failed load.